The input method code table window loads srf.ini and srf.mb from the workspace once, when it is created, and writes its texts back only at program exit. When another project is opened in the meantime, its files take the workspace's place. At exit the stale, unedited texts overwrite that project's files. The window should show the current workspace files whenever it is shown. It should save the user's edits when the user leaves it, and it should never write texts nobody edited over a project's files.

At the moment, Tpymbform loads both texts in its constructor with LoadTexts and saves them unconditionally in its destructor. Nothing else ties the editors to the files. So opening another project while the window exists silently loses that project's srf.mb at exit. I'll use the QTextDocument modified flag as the record of user edits. LoadTexts clears it, and so does a successful SaveTexts. LoadKeyConfig sets it, because a key configuration imported from another file still has to reach the workspace. A showEvent reloads only when nothing is edited, so pending edits are never thrown away. A hideEvent saves when something is edited and warns through Inform if the save fails, for example on a character GBK cannot store. The destructor saves only if something is edited or one of the two files is missing, which keeps creating the defaults in a fresh workspace. I rejected reloading on every show or saving on every hide: the first discards edits, and the second writes stale texts back.

The test needs two cases. In the first, the file is replaced while the window is hidden; showing the window again must display the new text, and a further replacement must survive destruction untouched. In the second, a keystroke followed by hide must write the file at once. A later external write must then survive destruction, because the save cleared the modified flag. Finally, the file is restored so the GBK test that follows starts from the expected contents.